The calculation run is awkward to drive and to reuse. The command-line tool and the window each check the four parameter fields (search distance, increment, minimum points, cell size) in their own way. The run then reads those fields back as text through its host. Its results sit in many members that every new run must remember to reset, and the caller has to supply a database. I want each front end to describe a run once, and to get its results back as a single value. The defaults and the wording of a bad-number refusal should be the same in both front ends.

The batch program keeps everything in a BatchFields: the station path, the output path and the four parameter texts. Before reading anything, it checks the four texts with a small local Number table and TryStrToInt or TryStrToFloat, and turns a bad value into a usage error. Later it moves the whole BatchFields into TBatchHost. The run asks the host for each field through FieldText, so the same texts are probably parsed a second time inside the run. Suggest parses min_points yet again with TryStrToInt. Meanwhile the window keeps its own default strings for the four fields. Three readings of the same four values can drift apart, both in what they accept and in what they say.

The run object has the same kind of problem. main builds TCalcRun with the host and a CppSQLite3DB it owns, then fills in jobs, encoding, qc, outputs and detailed_errors. After Run() it reads qc_findings, settings, done, not_reached, unread, loaded, mostly_blank and result_opened straight off the object. Run() begins by zeroing a long list of members. Any member that is forgotten there leaks into the next run. The database also belongs to the caller, not to the run.

My plan is to split this into what goes in and what comes out. A settings value carries the parsed parameters, jobs, encoding, decimal separator, qc options and whether errors are explained. An input value carries the path and whatever FeedRun loads from the prepared survey. The outputs are passed in. Run takes all three and returns an outcome holding the result, the qc findings, the figures, loaded, unread, mostly_blank and result_opened. Inside, a per-call Pass owns the database and the outcome, so nothing has to be reset. Parsing moves into one shared function that returns a refusal naming the field and a message. I considered keeping the host's FieldText and moving the parsing behind it, but then the host stays a bag of texts and the window still parses separately. One shared parse with shared defaults is simpler.

In main the parse happens where the Number loop is now, and the result goes into the settings. I map the refusal's field to its option name. The decimal-separator note is kept for the three real-valued options and left off --min-points, as the current wording does. Suggest takes the path and the already-parsed min_points. TBatchHost loses its fields. The store include goes, because main no longer makes a database. WritePlot takes the outcome and the settings, and puts the parameters into the figure header as a single value. The figure model also receives the figures. The GeoPackage writer takes the qc stations. KeepsOutputs and PrintSummary take the outcome, the first also the outputs and the second also the settings. Output becomes a plain string that is filled from ProposeResultPath when it is empty.

One place needs care. The stopped message used done, and done plus not_reached, as its two counts. I am replacing those with figures.read and figures.Stations(). I have to check that these mean the same thing once CountStation has updated the figures, including stations that were never reached. On the window side, the parse happens before the stations are prepared, and a refusal goes to the error box.

Tests should cover each bad option, checking that the right option name appears and that only the real-valued options mention the separator. They should check that --suggest honours --min-points. They should check that a stopped run reports the same "after N of M" counts as today. They should also check that two runs on one TCalcRun do not carry findings from one run into the next.